The certified-data tests check only the fitted coefficients against the reference files. The standard errors that the program now reports for each coefficient are never checked against the certified standard deviations in those same files. The nonlinear reference sets are not used at all, so the new least-squares-on-Y fit has no external check. I want every linear certified set to confirm its standard errors to at least three digits. I also want one nonlinear certified power-law problem to confirm the on-Y fit's coefficients, their errors and the residual sum of squares.

Right now `Load` reads each "certified" line as a name and one value. It keeps the value only when the name starts with an uppercase 'B', and it ignores the certified standard deviation that follows on the same line. The nonlinear reference files name their parameters in lowercase (b1, b2), so nothing is gathered from them. `EverySetFitsToItsDigitFloor` compares `Shared.FitMatrix` against the coefficients and prints a digit count. The spread of the fit is never touched, so a wrong covariance or wrong degrees of freedom in the uncertainty code would pass silently.

I'll add a `deviations` vector beside `coefficients` in `Certified` and read the third word of each line into it. Both `value` and `deviation` get zero defaults, so a short line cannot leave an indeterminate number behind. I'll accept 'b' as well as 'B' so the nonlinear files load through the same reader. The uncertainty header is needed for `SpreadOfFit` and `FitSpread`.

In the linear loop, the awkward case is exact data, where the certificate gives a deviation of 0. A relative error against zero means nothing there. Instead I'll require the standard error to vanish beside the coefficient, by measuring how many digits of the coefficient survive once the error is added to it. Otherwise I compare the standard error with the certified deviation directly. The minimum over coefficients must be at least 3, and I'll print it next to the coefficient digits. I'm assuming `spread.coefficients[k]` follows the same order as `c.coefficients`, B0..Bd or B1..Bd without an intercept, just as `FitMatrix[0][k + 1]` does. That alignment still needs a look in the uncertainty code. It probably holds for the no-intercept sets too, but I should check.

For the nonlinear side I'll use DanWood, whose model is a power of x, through `KindPowerX` with `Shared.FitMode = FitOnY`. The test should require `FailNone` and `RefinementDone`, and a spread that is both `onY` and `computed`. Degrees of freedom should be 4, which is the point count minus the two parameters. The parameter naming is crossed: the certificate's b1 is the multiplier, which is `Shared.CoefB`, and b2 is the exponent, which is `Shared.CoefA`. So the coefficient checks pair b1 with `CoefB` and b2 with `CoefA`, and the standard errors pair `spread.coefficients[1]` with deviation 0 and `spread.coefficients[0]` with deviation 1. I'll ask six digits of the coefficients and three of the errors. I'll also check the certified residual sum of squares, 4.3173084083E-03, to six digits, since it pins down that the refinement reached the true minimum and not just a nearby point.

Choosing a certified nonlinear set rather than another hand-made example matters. The other tests compare against numpy and textbook formulas that I computed myself. An independent reference with published errors guards against sharing a mistake with my own arithmetic. Three digits for errors is deliberate: the covariance depends on the Jacobian at the optimum, and it won't match as tightly as the coefficients do.